Code that needs to keep secrets, such as stored passwords, has no process-wide way to reach them, so it cannot be swapped out under test the way the clock, launcher, paths, mail transport and settings can. Provide a replaceable secret store reachable through the seams, with a real one installed at startup and an in-memory one in tests.

Today the Seams struct holds the clock, launcher, prompts, sound, paths, mail transport and settings, each with an inline accessor that dereferences the pointer, relying on the promise that none is null once installed. Nothing there covers secrets, so any code storing credentials would have to reach a platform keychain directly, and tests would then touch the real user's keyring. I add a forward-declared SecretStore, a secrets pointer in Seams, and a secretStore() accessor that follows the existing pattern rather than handing out a global singleton, so tests stay isolated.

installDefaultSeams must now also create the real store. Its comment has to list the secret store, and the implementation file needs a look to make sure the pointer really gets set, because the accessor dereferences without checking. TestEnv gains an in-memory store and must install it and then clear it again on teardown. A test should confirm that under TestEnv secretStore() resolves to that fake and that a value written there stays within the test.